Setup data coming back from the instrument (the setup common block, the second setup block and the zones) is written into the multi, and the multi's listeners are told, on whatever thread the sysex reply arrives on. Editors that listen to the multi expect to be changed and called only on the message thread. Setup parts should reach the multi there, in order, with nothing lost.

Today receivePart hands the three setup targets to receiveSetupPart. That function copies part.data straight into rk2.multi() (a zone when the target is setupZone and element is at least 0 and below ObjMultiClass::zoneCount, common.bytes for setupCommon, secondBlock for setupPart1) and then calls broadcastChange with the element, codeHeader or codeCommon. The sysex path probably runs off the MIDI input thread, so the multi's bytes change and its listeners fire on that thread, racing with UI code that reads them. I could lock the multi, but then every reader would need the lock too. I could also call MessageManager::callAsync per part, but a lambda that captures this can outlive the state. So I will put a SetupPartInbox member, bound to rk2.multi(), that stores parts as they are posted and applies them on the message thread. It must be declared after rk2 so the reference is valid. receiveSetupPart goes away, and so does its declaration.

The inbox has to keep the current behaviour: the zone bounds check, the same broadcast codes, and arrival order, because a later part of the same kind must win. I will also expose deliverSetupParts so message-thread code and tests can flush the inbox at once. A test should check three things. A part posted from another thread leaves the multi untouched until it is delivered. Delivery applies parts in order and sends the right broadcasts. An out-of-range zone element is dropped.